When a conversion fails, the page only says that it failed. The converter's console usually says why, for example in an "ERROR:" line, but the user never sees it. The failed status should show the program's own reason beneath the failure message, so users can act on it.

Today the OutputJudge interface has only Take, which feeds chunks and updates the view, and OutputTellsSuccess, a plain yes or no. EndRun therefore has nothing to add to IDS_STATUS_FILE_CONVERSION_FAILED. I'll add a virtual FailureReason to the interface with a default that returns an empty string. That way judges that can't name a cause, or that already show the text themselves, need no change. ConversionRun forwards the call, and EndRun reads it before the run is reset and only when the run did not succeed. It then puts the reason on a new line after the failure message, or adds nothing when the reason is empty.

The console judge keeps the last line that holds "ERROR:". Its edge cases are a marker split across two chunks, a trailing CR before the LF, a final line with no newline, and a cap on how long a line can grow. Tests should pin down the reason text, including an empty reason whenever the output tells of success.